The day view and the printed day report each work out their own side-by-side columns for appointments that overlap, using two near-identical copies of the same loop. The screen uses pixel positions and the printout uses milliseconds, but the rules are the same. A fix to one copy can easily miss the other, and neither copy has a test. I want one shared, tested way to place overlapping time spans into lanes that both use, with the screen and the printout laid out exactly as they are today.

Both DayView::layOut and DayPrinter::layLanesOut sort their items by start and then walk them in groups. A group keeps growing while the next start is strictly before the furthest end seen so far, so spans that only touch end-to-start begin a new group. Inside a group each item takes the first lane whose last end is not after its start, or opens a new lane. Every member then gets the group's lane count. DayView also keeps a per-item lane field and computes the width inside the group loop. The printer writes lane and lanes back into each Box. Apart from the number type, the logic is the same.

I plan to lift this into a small core piece in scheduling/core: a Span with start and end as doubles, a LanePlace with lane and lanes, and assignLanes returning one place per span. The places come back in the order the spans were given, so each caller can simply index alongside its own list. It is a pure function rather than something tied to Appointment or Box, because the two callers have different item types and units. The printer's millisecond ints become doubles. DayView drops its lane field and divides the width by each item's lanes value. Its clash listing stays as it was. Both callers still sort before calling, but the function should not rely on that, so it has to sort internally and map the results back.

The test should pin down the exact behaviour being preserved. Separate spans get one lane each. Touching spans do not share a group. Overlapping and nested spans take two lanes. Two spans nested in one reuse the freed second lane. In a chain, the first and last spans never meet but still share the group's lane count through the middle one. Three spans at once give three lanes, and a later span reuses a lane that has freed up. Input given out of order comes back in input order. A following group starts again at one lane. An empty list gives an empty result.